Child windows currently don't open their datasets themselves, and nothing limits what a non-administrator sees. When a window is set up, its datasets should open automatically. Each user's role should narrow the visible rows. A dataset that fails to open must not stop the window from appearing.

Right now TkfChildForm has linkCommand, which titles the window and ties it to its menu action. Nothing in the base opens the child datasets or applies the per-role filtering, so each window would have to do that by hand. I want one setup entry, setUpWindow. It clears the tooltip, links the command if there is one, and then walks findChildren<Dataset*>(). Some windows need to open certain datasets themselves, for instance after setting parameters. So Dataset gets a tag, and the base opens only those with tag 0. I don't want a per-window list here, because that would just be more boilerplate.

For role filtering, the convention is a condition named after the role in upper case with a trailing '$'. I enable it only when db is open, the user isn't the administrator, and the dataset has that condition. Condition names may be spelled in any case, so hasCondition, setConditionEnabled and isConditionEnabled in Dataset should compare case-insensitively. If open() throws Error, I catch it and leave that dataset closed. Tests should pin down three things: only tag-0 datasets get opened, the condition is enabled only for non-admins, and a failing open still lets the window show.